The client can now read casters that code their stream with gzip or deflate, either as a transfer coding or a content coding. The fuzz target for caster answers still only covers the head reader and the chunked and plain body framing. Nothing checks the coding layer against split reads or against hostile coded bytes. It also does not check that what a caster codes comes back exactly, and promptly. For a correction stream, a write stuck in the decoder until later bytes arrive is as bad as one that is lost.

The target should cover the coding layer too. Decoding must not depend on how the bytes are cut into reads. Every coded write, gzip member or flushed deflate block, must come back whole as soon as its bytes are in.

Today the harness parses the answer's head twice, once fed whole and once cut at the input-chosen read sizes. It then runs the body decoder on the body with the framing and NTRIP 1.0 flag taken from the head, and uses CheckSameBody to require the same result and output from both feedings. After that it treats the same bytes as a proxy's CONNECT answer, and finally runs the body decoder directly on the input so that chunked framing is explored without needing a valid head. None of this touches the codings the client now undoes. The connection code builds a StreamDecoder from the head and refuses a head that names an unknown coding, so the path from head to published bytes has a layer this target never reaches.

I want three additions that follow the pattern already in the file. First, when the head parses, the transfer_codings and content_codings lists must agree between the whole and cut feeds, just as the other head fields must. Second, when the head is a success and UnknownCoding finds nothing, I run a StreamDecoder over the body whole and cut, and compare the two runs with CheckSameBody. I gate on those two conditions because the client only ever builds the decoder in that case, so other heads are not a case worth holding it to. Third, I run an InflateDecoder straight on the raw input, whole and cut. This mirrors the direct body decoder run: it reaches malformed gzip headers, bad zlib checks and truncated blocks without the fuzzer first having to produce a well-formed head. Flag bit 4 selects gzip and otherwise deflate. Whenever either decoder says Malformed, its failure() text must be non-empty, because the client passes that text on to the user.

Random bytes almost never form a valid deflate stream, so the inflate runs alone would hardly ever exercise the good path. For that I code the input myself with zlib, the way a caster does. With gzip I reset the stream before each write and finish it, so each write becomes one member. With deflate I keep one stream and sync-flush each write, in zlib format or raw depending on flag bit 8. With deflate the decoder is built with the plain Deflate coding, so it has to accept both forms. The pieces are the same read sizes, and here they stand for writes.

The check is strict on purpose. After each write's coded bytes go into the decoder, the output must equal everything written so far. Decoding everything and comparing at the end would miss the failure that matters most for a live stream, which is a decoder that holds back a flushed block or a finished member while it waits for more input.

A few edge cases need care. A piece can be empty, and a sync flush with nothing to do may report Z_BUF_ERROR, so for deflate I accept that status alongside Z_OK. Gzip must always reach Z_STREAM_END. The output buffer is compressBound of the piece plus slack for the gzip header and trailer and the flush marker. Consecutive gzip members also test that the decoder moves on to the next member instead of stopping after the first.

The header comment and the flag layout need updating to describe the coding runs and the two new flag bits. The target also now includes zlib and the coding header, so the fuzz build probably needs to link zlib, which I still have to check.